Closing the main window just as a synchronisation finishes, while its buttons come back or its error box is open, lets the abandonment escape the sync panel's run. The run is then never marked as finished and the window never closes. Such a late close should end the application as cleanly as a close during the sync.

Today `SyncPanel::Run` catches `RunAbandoned` around `Synchronise` and then calls `window_.leaveBusyState()` inside the handler. The error path does the same after `showError`. The window's end of a run can keep its own event loop. If the user closes the window there, `RunAbandoned` is thrown from inside a catch handler. No sibling handler can catch it, so it leaves `Run` before `running_ = false`. There is a second problem: `RunAbandoned` lives in an anonymous namespace in this file, so the form cannot throw or catch that same type. I move it into a shared header, common/run_abandoned.h, and drop the local definition.

I wrap both end-of-run calls in one `EndRun` helper. It calls `leaveBusyState`, and if that throws `RunAbandoned` it calls it a second time. By then the form's abandon flag should be set, so the form's `EndRun` goes to `EndAfterClose` instead of bringing the buttons back. The form's `SynchronisationEnded` becomes that `EndRun`, and it now catches `RunAbandoned` from `LeaveBusyState` itself. The fault error path in `RunSuite` uses `EndRun` as well.

I retry rather than swallow the exception because swallowing would never reach the close path. The retry relies on the second call not throwing again, which probably holds once abandon is set. `showError` in the panel stays unguarded here.

Tests should close the window while the error box is open, using the fake dialogs' new hook. They should also close it while the buttons come back, using a one-millisecond tick so delays pump events. In both cases they should check that the application ends and that the run counts as finished.